Grids that show a memo field, or any cell with a very long text, paint slowly and use more memory than they should. Every long text is shaped and kept in the process-wide text cache as if it were a short label. When such a text sits in a narrow cell, drawing still composes the whole thing, not just the visible slice. Very large fonts are drawn from glyph masks that can get huge. Long texts should not crowd out the short ones that grids repaint constantly. A clipped long text should cost about what is visible. Oversized fonts should keep drawing correctly without giant masks.

Today `ShapedCache::Get` builds a key from the font address, the direction and the UTF-8 text. It shapes the text into a `ShapedText` on a miss and stores it in `FEntries` until the map reaches `kCapacity` (8192), when `Clear` empties everything. That fits the grid case it was written for: a few thousand short cell strings painted over and over. A memo's contents is different. It is long, it is usually painted once per repaint of one cell, and each version the user types becomes a new key. So long texts take map slots and memory, and they bring on the full flush that throws away the useful short entries sooner.

I want to keep long texts out of the map entirely. Above `kLongText` bytes of UTF-8 (1024), `Get` keeps a single `FLong` entry with its own key. It returns that entry when the same long text is asked for again, and otherwise unrefs its layout and replaces it. Repainting one memo stays cheap, two memos alternating reshape each time, and the short cache is never disturbed. A small LRU for long texts is the other option, but one slot covers the usual case without more bookkeeping. The construction that `Get` did inline becomes a static `Make` so both paths share it. The destructor must release `FLong.Layout` on its own, since `Clear` only deals with the map. The class comment needs to say that a returned reference holds only until the next call. That was already true in effect, because `Clear` can run on a miss, but now a long text replaces the earlier one outright.

The second cost is in `ShowShaped`. It goes through every placed glyph, fetches its mask and grows a box over all of them before composing. A long text in a narrow cell composes a box far larger than what the clip lets through. I'll take `cairo_clip_extents`, move its corners to device space, round outward into a `TRect`, and skip any glyph whose mask rectangle lies wholly outside it. Two caveats apply. Transforming only two corners gives a correct box only without rotation, which I believe holds for grid painting but still needs checking. The mask is also still fetched from `Masks()` before the clip test, so glyph rasterisation is not avoided, only composition. That is acceptable because the mask cache already holds those masks.

Third, very large fonts. A mask per glyph at several hundred pixels is wasteful, and cairo's own path does better there. In `Place` I'll read the scaled font's extents for each run and mark the text not simple when `extents.height` is above `kLargestMaskedFont` (300). Those texts then go through the normal pango drawing. The struct comment changes to match.

While in that loop I'll reorder the glyph tests: unknown-flag first, then skip `PANGO_GLYPH_EMPTY`. As far as I can tell the empty glyph value does not carry the unknown flag bit, so this should change nothing and only reads more directly. Whether that holds is worth a quick check against the pango headers.

Tests should pin down several things. A text just over 1024 bytes, asked for twice, returns the same entry without reshaping. A second long text replaces it, and short entries stay in the map through both. Drawing a long text under a narrow clip should give pixels inside the clip identical to an unclipped draw. A glyph straddling the clip edge must still be drawn. A font taller than 300 pixels should make the text non-simple and still render. Destroying the cache with a long entry present should leak nothing.